Each of the seventeen catalogue scenes has its class name typed out twice as a plain string literal: once when the class is registered at start-up, for example "DeepReefScene", and again in its catalogue entry, which names the class to build. Nothing ties the two strings together. A typo or a rename on one side only compiles cleanly and surfaces at runtime as a scene that cannot be created. Each class name should be spelled in exactly one place, and both the registration and the catalogue should refer to that one spelling so they cannot drift apart.

Right now registerSceneClasses calls SceneClasses::add<T>("…Scene") with a string literal for each of the seventeen catalogue scenes. The catalogue entries, such as SceneInfo::deepReef and SceneInfo::fairytaleCastle, pass their own literal such as "DeepReefScene" as the class name. The engine matches the two at runtime. The compiler never checks that they agree. The comment in the SceneClasses header even shows the literal form as the way to register. If someone renames a class string on one side, or mistypes it, the build still succeeds and the scene fails to build when chosen.

The fix is one shared set of named constants, placed in a core header that both the scene list and the catalogue can include. I'll put them in a sceneClass namespace, for example sceneClass::deepReef and sceneClass::rainyWindow. Then a misspelled name is a compile error, and each string exists only once. The naming follows the class rather than the catalogue ID: rainyWindowCafe maps to sceneClass::rainyWindow and zenKoiPond maps to sceneClass::koiPond, because the constant stands for the class.

I considered deriving the name from the type itself, for example with a static name on each scene class. I rejected that because the catalogue lives in core and should not have to include every scene header. A small header holding only names keeps that dependency direction intact. The two test-pattern scenes already register through their own info() entries and sit outside the catalogue, so they stay as they are. The constants have to be the same type the literals were, or convert to it, so that both SceneClasses::add and the SceneInfo constructor accept them unchanged. I need to check the exact parameter types before choosing between const char* and string_view.

Other changes follow. Every catalogue entry in the SceneInfo file switches to the constants. The header comment in SceneClasses should show the new form and point to where the names live. I should also search the project for any other hard-coded "…Scene" strings, such as in saved settings or tests, and either move them to the constants or leave them deliberately. A test should walk every catalogue SceneInfo and check that its class name is registered in SceneClasses after registerSceneClasses runs, and that every scene can be constructed. That turns any remaining mismatch into a failing test instead of a runtime surprise.